When a project uses an effect that is registered but whose plug-in cannot be set up, the reader quietly drops that object. When a plug-in fails during a frame render, nothing reports it either. A host such as the command-line renderer needs to learn which effects were unusable or failed, from which file, and why, so it can tell the user.

Today the header gives hosts only EffectOperator_TakeMissing, which covers effects the registry does not know at all. Another case goes unreported. Instantiate can return 0 for a known entry: the plug-in does not load, no adapter exists for its kind, or its set-up call fails. In that case Load leaves the object out and nothing reaches the host. Failures during rendering, such as a Photoshop-style selector answering an error, are not reported either. I will declare a small record holding the "category/name" effect, the plug-in file ("" for built-ins) and a reason. I will add a take-and-empty call for set-up failures and another for render failures. I will also add a note call that adapters can use from any thread.

I follow the TakeMissing pattern rather than returning errors through Instantiate. Its callers only check for 0, and render failures happen deep inside adapters. Each effect is listed once, in the order met, and a render failure keeps its first reason. A test should load a project whose plug-in fails to load. It should check that the effect shows up once, with its file and reason, and that the list is empty after it is taken.